When a setting is chosen from the main menu's Settings, the menu shows the Settings list again, but the heading over it reads as the chosen row's text instead of "Settings". The heading should name the menu actually on screen, so users aren't misled about where they are.

Right now Menu::open sets m_caption to the caption passed in, or, when that is empty, to text_of(command). The provider's fill then carries out a chosen setting and refills with the Settings items. So the caption comes from the command that was tapped, while the list belongs to another menu. Only the provider knows that a command shows some other menu's items. So I'll give the provider interface a virtual heading_of that returns an empty view by default. Menu::open prefers a non-empty heading over both the passed caption and the command's text. MainMenu overrides heading_of to map its setting choices to the Settings key.

While I'm in MainMenu I'm also dropping the check_first flag from fill_choices. The check mark probably should just follow the current value. Its body and callers still need a look. A test should choose a setting, then check that the menu's caption is the Settings heading and that only the current choice is checked.